The online startup stage is built with no way to reach the start screen, so it cannot show its status or messages while it runs. The program's entry point also never registers a real online stage, so a normal run has none. The stage should be built for the start screen it reports on, and the program should install its real stage at startup.

Right now TFabricaEtapaOnline is a std::function that takes no arguments, and CriaEtapaOnline() calls it the same way. A stage made by that maker only gets whatever it captured, and the real program's stage needs the TTelaInicial it belongs to. Capturing the screen in main would not work, because frmInicial is created only after the maker is registered. So I'll have the maker take a TTelaInicial&. CriaEtapaOnline gets the same parameter and passes it through, and I'll forward-declare TTelaInicial in the header instead of including the screen header. In main, after CriaDmImages, I'll register a lambda that returns a TEtapaOnlinePrograma built on the given screen.

The signature change breaks every test maker. In the frm_inicial tests and the sequencia tests, each lambda becomes [&](TTelaInicial&) and keeps building TEtapaOnlineFalsa as before, ignoring the screen. The existing tests still need to pass: the offline start reaches the selection screen, the online stage joins at its four points, and it can end the program before the database. The callers of CriaEtapaOnline probably need to pass their screen too, and I still need to check them.